Checking a question bank gets slow and memory-hungry as banks grow. For every line the check copies each field, and it keeps a folded copy of every question so it can find questions asked twice. A bank of around a million lines therefore ends up held almost twice over, just to flag the few conflicting ones. The check should report exactly the same faults on exactly the same lines as today: missing separator, too few answers, repeated answers and conflicting answers. It should do this without copying the bank and without any chance of flagging a line wrongly.

Today `findBankFaults` walks the lines and splits each one with `splitText` into a `TextList`, which copies every field. Among the answers a sheet shows, it looks for a repeat with a nested loop over a growing `seen` vector. For conflicts it keeps an `unordered_map<Text, Question>` keyed on the folded question, plus an `asked` vector that holds the folded question again alongside its line number. A second pass then reports every line whose question was marked conflicting. So each valid line costs a copy of all its fields, and two more owned copies of its folded question that live until the end.

The cost comes from owning text that is only needed for comparison. Most questions appear once, and most repeated questions agree on their answer, so keeping full strings for every line pays for a rare case. My plan is to split into views instead of owned fields. For each line I record only the hash of the folded question, the hash of the folded answer, and the line number. I reserve the vector to the line count up front. I sort it by question hash and then by line, and walk the groups of equal question hash. A group where every answer hash matches the first needs no more work.

A hash match is not proof, so a group whose answer hashes differ gets checked again on real text. I re-split just those lines from the original span, fold the question and the correct answer, and bucket them by folded question text. Within each bucket, if any answer differs from the first, every line in the bucket is reported as conflicting. That way two distinct questions that happen to share a hash are separated again, and a clash can never flag a line on its own. Re-splitting is fine because it only happens for groups that already look like they conflict. `fields[1]` is always present there, since only lines with at least two fields are recorded.

For repeated answers, I replace the quadratic scan with sort plus `adjacent_find` on the folded shown answers. I reuse one `shown` vector across lines so it isn't reallocated each time. I have to get the bounds right when moving from 1-based `listItem` to 0-based views. The old loop ran over fields 2 up to min(size, labelCount+1), which is answers one through labelCount. The new one runs over indices 1 up to labelCount while staying below the field count, which covers the same set. `labelCount` becomes `size_t` so the comparison with `fields.size()` doesn't mix signedness. The `TooFewAnswers` test keeps the same meaning of fewer than labelCount+1 fields.

Reporting order doesn't matter, because each findings list is still sorted at the end. Walking groups in hash order instead of bank order changes nothing visible. `splitTextViews` has to exist and split the same way `splitText` does, including empty fields. That needs a look if it isn't already there.

Tests should cover several things. A question repeated with different correct answers flags every line carrying it, including the first. A question repeated with the same answer, or with answers that only differ in ways `answerFold` ignores, flags nothing. A repeat among the shown answers is reported, but a duplicate lying beyond the last label is not. A line with a single field reports no conflict. Lines without a separator are still reported. A large generated bank should still be checked correctly.